If the app is killed right after it saves a file, restoring the session can treat the tab wrongly. The file on disk can hold text newer than both the stored draft and the stored saved text, so the tab comes back marked as changed on disk or shows an older draft. The restored tab should recognise the app's own last write. When that write came after the session was built, the tab should show that text as saved.

Right now makeTabFromSessionTab only passes the stored tab and its file URL into the restore payload. makeTabFromRestorePayload can therefore only match the file on disk against the stored draft or the stored saved text. The writer already notes each write (path, encoding, line ending, size, digest, the time the text was taken) before it replaces the file. The restore path should hand that note through, along with the session's savedAt time, so the payload logic can decide whether the file is the tab's own write and whether it is newer than the draft. I am adding two defaulted parameters, lastWrite and sessionBuiltAt, rather than reading the note inside this function. That keeps the function free of the recovery folder, and the caller that walks the stored tabs looks up the note per tab id. The two-argument callers keep working.

The comparison depends on savedAt and the write's takenAt being on the same clock. The local secondsSinceEpochNow helper based on QDateTime therefore goes, and makeSessionRecord uses the shared orderedSecondsSinceEpoch, probably so that the two times cannot tie or run backwards. Tests should cover three cases. A noted write taken after the session was built is restored as saved text. One taken before keeps the draft as modified, with its saved snapshot set to the write. A missing or mismatched note changes nothing.